The help text of the picture converter no longer matches what the tool does. It says --no-scale puts a picture at its place's top-left corner and that --preview and --icon always write a .png. It says nothing of the --enlarge option for sharp whole-number enlargement of small pixel art. It does not say how options may be written, that -- ends them, or that a picture the black screen would nearly hide brings a warning. Users should be able to learn all of this from --help alone.

The usage string is the only help most users read, and it has fallen behind the tool. It says --no-scale keeps a picture "at its place's top-left corner", but the behaviour now to describe is cutting the picture to what the screen shows. The --preview and --icon lines promise "FILE.png", yet both outputs can now be .png or .bmp, so naming one extension misleads. The --enlarge option, which makes a small picture a whole number of times larger and keeps it sharp for pixel art, is not listed at all. The closing paragraph covers exit codes and nothing about how options are parsed.

I am rewriting those option lines and adding --enlarge beside --no-scale, since both are about sizing. I am extending the last paragraph to say that options take either "--name value" or "--name=value", that "--" ends them, and that a mostly hidden picture draws a warning. That warning rule is under 1 in 10 visible pixels at a 1.5:1 contrast to what lies beneath. These numbers must match whatever the code uses, so I still need to check the parser and the visibility check. I am keeping the exit-status sentence and the README pointer. Each line should stay within the present width. A test that compares --help output, if one exists, will need updating.